The screenshot tool can open documents, edit text and run the word filter, but it cannot show two things now worth checking by eye. First, a paragraph with indents and tab stops, so the ruler and the tabbed layout can be inspected. Second, the main window while the word filter's result list is still being read, and how quickly reading stops when the user presses Esc. Please add steps for these: "tabs" (after edit), "busy:WORDS" and "stop:WORDS". Both busy and stop should report timings on the console.

Today the tool walks its steps in order and calls app.processEvents after each one. A single timer, 700 ms after the last step, grabs the form and saves it to the first argument, falling back to "shot.png". Because of that, every picture shows the window after all the work has ended. For the loading state I need the picture taken during a step. searchSharedList probably keeps the event loop running while it reads, since the window has to stay responsive while reading, so a timer set just before the call should fire in the middle of the read.

For "busy" I start a 400 ms single-shot timer on the form that grabs and saves the picture, then wrap the search in a QElapsedTimer and log the read time with qInfo. The closing timer must not overwrite that picture. So I pull the output name into a local out, add a taken flag, and let the final grab save only when nothing was taken earlier. The form still closes at the end either way.

For "stop" the same 400 ms timer starts the clock and sends a synthetic Escape key press to the form with QCoreApplication::sendEvent. Once searchSharedList returns, I log how many milliseconds passed since the Esc. Sending the event directly is better than posting it, because it reaches the form at once and the measured time covers only the form's own reaction. Both steps rely on the read lasting longer than 400 ms. If the list is read faster, the timer fires later, during whatever step or closing comes next. So the words given need to produce a list slow enough to catch.

The "tabs" step goes after "edit", once the editor is in edit mode with some text. It sets the caret's paragraph to left alignment. It gives it a left indent of 567, a first-line indent of 1134 and a right indent of 567 twips. It adds four tab stops, one of each kind: left at 2835, center at 5670, decimal at 7370 and right at 9600. Finally it inserts a line that jumps through all four stops, with a decimal value "1234,50" so the decimal alignment is visible.

I use the editor commands setIndent, addTabStop and changePara rather than touching the document directly. That way the step takes the same path the ruler and menus take, including documentForChange, which now finishes any background build before the model is changed. This needs the RVEditCommands header, plus QElapsedTimer and QKeyEvent. The header comment at the top of the tool also has to list the three new steps and say what busy and stop do.

To check it, I run "edit:... tabs" and look at the picture. The ruler should show the indent markers and four distinct stop glyphs, and the text should land on them, with the decimal comma lined up on its stop. I run "busy:" with a common word and confirm that the picture shows the loading state and that the final grab did not replace it. I run "stop:" and confirm that the search returns and the logged delay after Esc is short. A run with none of these steps should still save one picture at the end as before.